Writing small unsigned integers is slower than it needs to be. Nearly every integer part of the values in container bodies is below 100, yet each one still costs a full digit count, a split into two four-digit halves and four lookups in the digit-pair table before eight characters are stored. Numbers below 100 should take a short path that does only the work two digits need. The output must stay byte for byte the same for every value, on both little- and big-endian targets. The existing promise to callers, that the buffer has 8 characters of room beyond the digits, must stay unchanged.

PutUnsigned counts the digits of `u` with DigitCount first, whatever the size. Values of 10^8 and up go to DecimalDigits. Everything below 10^8 is cut into `high` and `low` halves by 10000, and on little-endian targets each half is cut into pairs. Four two-byte entries from kDigitPairs are packed into one 64-bit word, shifted right by 8*(8-n) so only the significant digits are left at the front, and stored with a single 8-byte memcpy. So a value like 7 or 42 pays for the digit count, two divisions by 10000 and four table reads, and all but the last of those reads are known to be "00". Integer parts in container bodies are mostly below 100, so this is the case worth a shortcut.

On the little-endian path I add a branch for `u < 100`. The count is simply 1 plus one if `u >= 10`, so DigitCount is not needed. One kDigitPairs entry holds both characters with the first in the low byte, and shifting right by 8*(2-n) drops the leading '0' for a single digit. I store two bytes with memcpy and return p+n. For a one-digit value the second stored byte is zero, past the end, and that falls inside the 8 characters of room callers already give. I lift the lambda that reads a pair into a free function, PairWord, so both branches use it, and I update the comment above PutUnsigned to mention the two-digit case.

DigitCount moves into each branch that still needs it. Each branch then returns its own p+n, so the shared return at the end goes away. I could have fed small values through the eight-digit word with a cheaper count, but the point is to skip the halving and the three wasted reads altogether. The big-endian branch I leave alone apart from moving the count and the halving inside it. Small numbers are rare to matter there, and giving it its own path would only add code to keep in step.

Edge cases to check are 0, 9, 10, 99 and 100: zero must come out as "0", 99 must keep both digits, and 100 must leave the new branch and use the word path. A test should compare PutUnsigned against a plain to_string conversion across 0 to a few thousand and at each power of ten up to above 10^8. It should also check that the returned end pointer equals the digit count. Every caller that reaches this function probably already gives the 8 bytes of room, but that is worth confirming.